Building each leaf's list of nearest leaves is slow on larger inputs. Every leaf reads its later distances down a column of the lower-triangular store, one scattered element per row, so the pass is limited by memory latency rather than by the work. Loading a column into a row's heap has a similar cost: its read-ahead is spent on entries that are skipped anyway. Separately, the uncapped heap path says it sweeps out joined entries once the heap has doubled, but it never does, so the heap keeps growing. I want these passes faster and the sweep to actually happen, with identical results.

Right now `list_leaves` hands one leaf per task to the pool. For leaf x it offers row x, which is contiguous for every y below x. Then, for every y above x, it reads `v[tri(y) + x]`, one double per row, and prefetches `kAheadFar` rows ahead. Each of those reads probably touches its own cache line, and neighbouring leaves read the same rows again in separate tasks. The cost is the column access, not the `Nearest` work.

I plan to give each task blocks of `kLeafBlock` (32) consecutive leaves. Each leaf in a block first gets its own row below the diagonal, as it does now. Then I walk y from x0+1 to n_ once per block. I read the short run `rowy[x0 .. min(x1, y))` and offer each element to its leaf's `Nearest`. That turns many scattered single reads into one run per row, and a run spans only a few lines. Every leaf still sees its smaller ids first and then its larger ids in increasing order, so the offer order is unchanged. The lists, their lengths and `pre_trunc_` should come out bit-identical. The `min(x1, y)` bound keeps the diagonal and the entries above it out. Because a run starts at an unrelated address in each row, I prefetch the whole run `kAhead` rows ahead, one request per 64 bytes up to `kLeafBlock * sizeof(double)`. I could have kept one leaf per task and only tuned the prefetch, but that still fetches a full line for one double.

The edge cases: the last block may be short, so x1 is capped at n_. The buffers live in `bufs`, one per slot, and each `Nearest` is built against one of them. So `near` must never reallocate while it is filled; reserving `kLeafBlock` and clearing it per block covers that. The task count becomes the block count, rounded up. The early return for small n_ or a large K stays as it is.

In the column load I see a related waste. The old loop prefetched `new_nodes_[t + kAhead]` before checking whether entry t is skipped, either because it is x itself or because it is a joined node under `complete_`. With many skipped entries, the real look-ahead shrinks and prefetches go to lines that are never read. I will first filter the surviving ids into a member scratch vector, `later_`, declared next to `walk_` and `scan_rows_`, so it does not reallocate on every call. Then I prefetch a fixed `kAhead` entries ahead in that list, plus an opening burst of the first `kAhead` entries at i == 0. Only ids above x get prefetched, because smaller ids go through `dist(x, y)` on row x, which is already local.

Next to that, the uncapped branch has a comment saying that once the heap is twice the size the last sweep kept, joined entries are dropped. But the code only resets `kept` and rebuilds the heap. I will call `drop_joined(h)` before `kept` is taken and before `make_heap`, so `kept` records the size after the sweep. I still need to check that `drop_joined` removes exactly the entries of joined nodes and nothing a later row could show.

A test should build leaf lists for a few sizes. It should include n_ not a multiple of 32 and a tail block of one leaf, plus sizes just above 64. It should compare `pre_`, `pre_len_` and `pre_trunc_` against a plain per-leaf reference. It should also run the whole algorithm with and without a cap, with many joined nodes, and check that the output matches the earlier results and that the uncapped heap stays bounded.